Voice rendering costs more CPU than it should, and it limits polyphony. Each chunk makes a separate pass to run the filters and then another to sum the output. The sine oscillator is evaluated one sample at a time inside that final sum. Turning pitches and cutoffs into frequencies and filter coefficients takes several separate approximation and clamp steps per segment. I want the per-voice render path to do less work per sample and per segment. The sound must not change: frequencies and filter coefficients should stay within one ulp of the exact values over the full pitch and cutoff ranges.

Here is what `render` does for each chunk today. It runs `controlChunk`, `tuneChunk`, `oscillateChunk`, `filterChunk` and `endChunk` in turn. `oscillateChunk` writes raw sine phases into `chunk.sinePhases`. `filterChunk` writes `lows` and `highs`. Then `endChunk` walks the chunk again, calling `sineOfCycle` per sample while it mixes the lows, highs and sine into the output. In `tuneChunk`, pitches become hertz through `440 * exp2Approx (pitch - 5)`. Cutoffs are clamped to 10 Hz .. 0.45 sr with two comparisons. The filter gain comes from `tanApprox (pi * fc / rates)`, and `a1` is computed from that.

Two costs stand out. The filter loop is a chain of dependent operations, so it is bound by latency rather than throughput. A second pass over the chunk just to mix the output wastes the idle slots the filter leaves behind. The sine is also evaluated scalar in that mixing loop, even though `oscillateChunk` already has a four-wide loop that builds the pulse.

My plan is to fuse the filter and end steps into one loop, `filterAndEndChunk`. It loads the filter lanes from `lpf` and `hpf`, processes each segment with its `a1`, `a2`, `a3` and `k`, and adds to `out` right away. It takes the low-pass from lane 0 and the high-pass from lane 1, as `endChunk` does, and stores the lanes back at the end. The sine moves into the four-wide loop of `oscillateChunk`. Phases go into a local `sinePhases` array, and `chunk.sines` receives the finished `sineOfCycle` values. That means the `VoiceChunk` field changes from phases to sines, and `endChunk` has to read `chunk.sines` as well. The padded tail needs a sine phase of zero, like the other padded arrays, so the vector loop never reads garbage. Vectorizing the mix loop while keeping the passes separate would still pay for the extra pass. Computing the sine in the fused loop would put scalar work back on the critical path.

For `tuneChunk` I want two helpers. `hzOfPitch` takes pitch directly to hertz. `filterCoefficients` takes the two cutoff pitches, `k` and an angle scale, and returns `g` and `a1`. The clamp to the 10 Hz .. 0.45 sr range then lives inside the coefficient helper instead of being spread across per-call constants. I pass the scale as a double, pi / sr, probably so the angle keeps enough precision at high rates and low cutoffs to stay within one ulp. The `limit`, `rates`, `lowest` and `highest` locals go away.

Edge cases need care. A NaN pitch must still sound at the limit, so `hzOfPitch` should return infinity for NaN and for very large pitches, and zero for very low ones such as -200. Exact powers like pitch 8 must give exactly 3520 Hz. For coefficients, cutoffs far outside the clamp range must behave well at every rate from 22050 to 192000. I also need to check whether anything else still calls `filterChunk`, or reads `lows`, `highs` or `sinePhases`. The fused path no longer fills `lows` or `highs`.

The tests that checked `exp2Approx` and `tanApprox` on their own should instead check what the voice actually uses. One test should sweep `hzOfPitch` over pitches from -35 to 45 against 440·2^(p−5), requiring under one ulp, plus the boundary points and the NaN, infinity and zero cases. Another should check `g` and `a1` from `filterCoefficients` against exact values for several rates and Q values of 0.6, 2 and 10.32, with cutoffs reaching well beyond both clamp limits.